The window's tests cannot drive the save and print dialogs. Those dialogs open for real, or cannot be steered, so a test can neither see which path the window proposed nor answer or cancel for the user. Tests also have no general way to evaluate a script in the page, only a way to read its text. Both are needed so that tests can cover saving, printing and the new sharing menu items.

Today FakeServices::Make fills in the clock, the recording message boxes, a URL recorder and an update loader that returns nothing. The form services also have a save-file hook and a printer hook, and the fake leaves both alone. I want them faked the same way as the URL opener. The save hook records the proposed path in proposedPaths and returns whatever answerSave gives, or an empty string, which means cancel, when no test sets it. It hands selectedFilter through by reference so a test can pick a format. The print hook returns true only when answerPrint is set and returns true. By default nothing is chosen, so an unrelated test never blocks on a dialog. The header needs QPrinter forward-declared and the new members declared.

PageText currently runs its own script and only handles strings. I am pulling the wait-for-callback logic into RunScript, which returns the raw QVariant, so tests can ask the page for numbers or booleans. PageText then becomes a thin wrapper over it, and QVariant is included in the header. RunScript keeps the same 10000 ms wait. If that times out, it returns an invalid QVariant, and PageText's empty string follows from that. A test should check that the proposed path is recorded and that a cancelled save writes nothing.